The rigctld client mixes two jobs. It manages the TCP link and the request queue, and it also parses the protocol itself: cutting lines, skipping the echoed command, reading the RPRT code, looking up "Key: value" lines, and checking the version, frequency and PTT values. That parsing can only be exercised through a live socket, so its edge cases go untested. The reply handling should be testable on plain bytes, with no daemon involved. The client should keep its current behaviour: the same queueing, the same timeouts and the same error messages on bad or oversized replies.

Right now onReadyRead appends to m_buffer and scans for newlines, stripping a trailing carriage return. It drops every line while nothing is in flight and treats the first line after a send as the echo. Later lines collect in m_replyLines until a "RPRT " line ends the reply. An unparsable code becomes -1. After the loop it trims the consumed bytes and fails with "Respuesta de rigctld no válida" once the leftover buffer passes kMaxReplyBytes. Then handle() interprets the result. The static value() does the key lookup. For get_freq it converts with toReal, rejects non-finite, negative or above-1e12 values, and rounds half-even. The version takes the first line as a whole number and also requires code 0.

All of that is pure text processing, but it is welded to m_socket, m_inFlight and m_echoSeen. I want it in its own reader that takes raw bytes and hands back complete replies, plus free functions that pull the version, the frequency in Hz, the PTT state and an arbitrary key out of a reply. I keep that reader as a member, and the client only does transport: append what it reads, pull replies, and dispatch. I could instead make value() public, or expose the parsing through the client, but a test would still need a QTcpSocket and an event loop, so a separate type that owns the buffer is the cleaner cut.

The client has to tell the reader when a request goes out, so sendNext arms it just before writing. That replaces the resets of m_echoSeen and m_replyLines. resetSocket clears it in place of the three members. The read loop gets shorter but keeps its guard: after handle(), if m_socket changed, I return at once, because a handler may have closed or reopened the link. The overflow check runs only while the socket is still ours, and asks the reader whether it overflowed instead of measuring m_buffer. In handle(), the version case relies on the helper returning nothing for a non-zero code, because the explicit reply.code check goes away. I need to make sure the helper keeps that rule, and that the frequency helper keeps the finite, range and half-even rounding checks the client drops. PTT keeps its meaning: anything other than a valid non-zero number reads as receive.

The edge cases to carry over are these. A reply can be split across reads, or several replies can arrive in one read. A CRLF ending must be handled. Lines that arrive with no request pending must not build a reply. The echo line must never appear among the value lines, even when it looks like "Key: value". A malformed RPRT code must come out as -1. A "Frequency" key must not match a longer key that starts with the same text, which the old lookup enforced by requiring a colon right after the key. I also have to decide what happens to bytes left in the reader when a handler tears the link down. Since resetSocket clears the reader, those bytes are discarded, as before.

The header has to include the new reply header. The private Reply struct, the value() declaration and the old buffer members go away, and handle() takes the namespaced reply type. Other callers of the old members probably don't exist, but I should grep to be sure.

Tests should feed the reader byte chunks directly. They should cover a reply split at every offset, two replies in one chunk, CRLF, stray lines before any request, an echo that looks like a key line, "RPRT x" giving -1, and the overflow flag tripping on an over-long line with no newline. For the helpers, I want to check that the frequency helper rejects NaN, negative and over-1e12 values and rounds half-even, that the version helper requires code 0, and that PTT "0" and "1" map correctly.